An XMLBIF file whose probability table holds entries outside 0 to 1 loads without complaint. For example, a node with outcomes a and b and the table "2 -1" is accepted. Such a table should be refused with an out-of-range error that names the node and the bad value, and the network should be left as it was.

In ApplyDefinition the check for chance nodes calls vovido::ProbabilityRefusal(id, values) before anything has been put into values. The table entries are only appended afterwards, either reordered when IsOwnOutcomeSlowest holds or copied as they are. So the check runs on what is probably an empty array and never refuses anything. I will compute whether the node is a CPT once, fill values first, and then ask ProbabilityRefusal about the filled array. If it returns a message, I report it with kOutOfRange at the definition's line and return before SetDefinitionDoubles. Decision and utility tables get an empty refusal, so they are not range-checked, as before.

Because the check now runs after any reordering, the entry named in the message is the first bad one in stored order, not file order. The count check earlier in the function still catches wrong lengths first. A test should pin the table "2 -1" to kOutOfRange and the exact text "(line 6) : ERROR: Node [A] : 2 is no probability", and confirm the network is left unchanged.